When ConnectTcpTerminal fails, the last-error text should say why in specific terms: that no session is open yet, that the host is not a dotted IPv4 address, or that the connection was refused. The text should name the endpoint, as in "HOST:PORT: connection refused". Today the CLI builds that detail itself and its tail varies. Scripts and tests need stable wording, and the endpoint should not be printed twice.

Right now the CLI's Terminal::OpenTcp reports "cannot connect to " plus options.tcp, followed by Reason(). The CLI test only matches ".*" before "(result 1)", so the reason wording is not pinned down. I want ConnectTcpTerminal to set the last error itself. Before OpenVelk is called it should set "no session (OpenVelk not called)". For a host such as "localhost" it should set "localhost: not a dotted IPv4 address". For a refused connect it should set "127.0.0.1:PORT: connection refused". I am choosing to do this in the library and not in the CLI, because other callers of the C API can read VelkLastErrorText too. Once the library message names the endpoint, OpenTcp only needs to say "cannot connect", and the CLI expectation changes to "cannot connect: 127.0.0.1:N: connection refused (result 1)".

The test checks the order of failures. With no session the call returns 0 and gives the session message. After OpenVelk, a host name gives the address message. For the refused case I get a port that is probably free by having TcpListen bind to port 0, reading LocalPort, and closing the socket, so nothing listens there. The exact refused text, with the port number included, is what the test should lock in. Afterwards it calls DisConnectTcpTerminal and SocketsCleanup.